Today the month calendar cannot be used from the keyboard alone. The arrow keys and PageUp/PageDown move the highlighted day, but nothing picks it, so a user without a mouse cannot choose a date. A related problem is that the calendar always keeps its fixed design size even when the platform's calendar, which sizes itself to its font, needs more room. Enter should pick the highlighted day just as a click does, and a loaded calendar should be at least as large as the host's calendar needs.

In applyKeyDown the arrow keys and PageUp/PageDown only move value_ by a step, and Return falls through to nothing. I will handle key::Return by raising DateClick with the current value_, the same event a click raises. That keeps the existing listeners working: the calendar form closes on DateClick and the editor takes the date. Enter with a modifier held is probably meant for something else, so I return early when shift is nonzero. I leave out pickDate here, because it also focuses the control and sets Value, and the day is already the value. The test should press Right, Down and then Return, check that the form is still loaded before Return, and check the resulting text.

For sizing, the constructor's literal 2820 x 2370 becomes named design constants. fitToHost asks Host::MonthViewSize for the size and only grows the control, never shrinks it, so a form that deliberately makes the calendar larger keeps that size. By default the host returns the design size, which makes this a no-op. Form::load calls fitToHost for each MonthView. A test with a host that reports a larger size should see the form follow it.